The naming in the note-reading code is inconsistent. Data members of structs like NoteEvent, PlotEvent and Performance are capitalised (TimeMs, IsNoteOn, NoteEventCount), while member functions such as the field reader's error() and offset(), the temp file's path() and the load result's ok() are lowercase. That is backwards from the style the rest of the project wants: lowerCamelCase for data members and UpperCamelCase for functions. It makes call sites hard to read, because you cannot tell a field from a call at a glance. Please bring the code and all its tests in line, with no change in behaviour.

This test file checks that reading a note file in two halves and joining them gives the same result as reading it once. Collect copies each NoteEvent's time, lead value, key, velocity and note-on flag into a tuple and keeps the field and note counts. ReadOnce wraps a FieldReader and passes its error code along. A small File class opens a test::TempFile by its path and exposes the descriptor and the size. Every one of these helpers touches names that are part of the renaming: NoteEvent's members, FieldReader::error(), TempFile::path() and the class's own fd().

The problem is the convention itself, not any wrong result. NoteEvent's members are written like functions (TimeMs, LeadValue, NoteKey, NoteVelocity, IsNoteOn, ClusterIndex), and accessors are written like variables (error(), offset(), path(), ok()). Performance and PlotEvent follow the same capitalised-member pattern with NoteEventCount, NoteEvents, PlotEvents, Interval0 and FirstNote, and the position struct has CurrentEvent. I am flipping both sides together so that data is lowerCamelCase and functions are UpperCamelCase everywhere, because fixing only one side would leave the code half in each style.

I am doing a plain rename and not adding compatibility aliases or forwarding accessors under the old names. Aliases would keep both spellings alive and defeat the point of having one convention. Since these are internal types, every caller can be updated at the same time. The compiler finds any missed site, because a stale TimeMs or error() fails to build rather than quietly doing something else.

In this file that means Collect reads n.timeMs, n.leadValue, n.noteKey, n.noteVelocity and n.isNoteOn, ReadOnce calls fields.Error(), and File opens file_.Path(). File's own fd() becomes Fd(), so every test body that passes file.fd() or oneLine.fd() to ReadInHalves and ReadOnce needs the new spelling. File::size() is not part of this pass and keeps its current name, and the test names, limits and expectations stay as they are. The same sweep reaches the other tests: the batch-versus-field-by-field test uses Offset() and its own VariantFile::Fd(); the loader test uses LoadResult's Ok() and the lowerCamelCase Performance, PlotEvent and position members; the reader tests use Error() and the NoteEvent fields. The production code that defines and fills these structs has to move with them, and I still need to grep for any remaining uses of the old names in code that is not compiled by default.

The edge cases are mostly about leftovers. A member and a method can differ only in case, and something like size() next to Size() could make a half-done rename confusing. Comments and gtest messages that mention field names by their old spelling should be checked too, although the ones here describe behaviour in words, not by identifier. std::get<4> in the noteOns check depends on tuple position, not on names, so it is unaffected as long as Collect keeps the same order.

No new test is needed, because the behaviour must not change. The existing tests are the proof: the split-read comparisons, the limit and count checks, the line-ending and comma or quote loader checks, and the batch-equivalence checks must all build against the new names and pass with the same expectations they have today.